When a serial write fails or succeeds, the log line for it carries only the bracketed counts, with no text in front of them. Under English, the warning line for a failed write reads "W:(sent: …)", and the line for a later successful retry reads "V:(retry: …)". Both lines should open with a short English message saying what happened, so the log can be read without decoding the counts.

At present, when a serial write falls short, a warning is logged with an empty message followed by "(sent: 1, dataLength: 3, data: [7, 8, 9])". The next successful send is logged as a verbose line that also has an empty message, followed by "(retry: 1, dataLength: 1, data: [10])". The existing test pins that emptiness down, and even its name says the success text is empty in English. The cause is probably that the translatable strings for these two messages have no English text, or the code that looks them up gets nothing back for English. I'd still need to check how the transport fetches them. The fix is to give both messages real English text: "Serial transmission error!" and "Serial transmission succeeded!". The failure text is already asserted today, as empty, so it should be pinned down with its English text as well as the success text.

The counts suffix and the level prefixes W and V stay the same. Only the text before the parenthesis changes. The test should match the full strings exactly, because an empty message would still pass a substring match on the suffix. I'll rename the test so that it says both texts read in English.